Opening a SQLite file in write-ahead-log mode goes wrong today. Even though we open it read-only, SQLite creates a `-wal` and `-shm` file beside it and leaves them there. On read-only media the open fails outright.

A file like this should be read where it lies:
- nothing should be left in its directory;
- it should work from read-only media;
- if another program has the file open and is writing, we should see what that program has committed.

Separately, when a dictionary snapshot's COL has no usable index, every column lookup reads all of COL. That makes large snapshots slow. Each table's columns should be found without a full scan.

Today `openSqliteDatabase` hands the plain path to QSQLITE with `QSQLITE_OPEN_READONLY`. It opens the connection before its try block, then either builds the dictionary or uses the snapshot that is already there. For a log-mode file, read-only is not enough: SQLite still wants its log and shared-memory index, so it creates them and does not clean up, or it fails where it cannot write. The header tells me the mode. Bytes 18 and 19 are both 2 for a file in log mode. Reading them with a plain `QFile` costs nothing before the open.

SQLite's `immutable=1` URI parameter makes it read only the main file and create nothing. It also takes no locks and ignores any log, so I may use it only when no log is present, or the log is empty. In that case nobody has the file open and every committed change is in the main file. When a non-empty `-wal` exists, it may hold commits not yet checkpointed, or a writer may be active. Then I keep `mode=ro` and let SQLite use the log and index that already exist. If the header cannot be read, I fall back to read-only and let the open report the failure.

The parameters need the path as a URI. So I build `file:` plus the percent-encoded absolute path, keeping `/` unescaped, and add `QSQLITE_OPEN_URI` to the connect options.

Immutable has a second consequence. Because it takes no locks, anything I read later could race with a program that opens and writes the file afterwards. So for an immutable snapshot I read what the dictionary queries need at logon. USER_TABLES and COL are copied into temp tables of the same names, and these hide the main ones from the unqualified dictionary queries. If either source cannot be queried, I leave it as it stands so the later query reports the real error.

The slow lookup needs the same copy for COL. I check with `EXPLAIN QUERY PLAN` on the column query against `main.COL`. A step whose detail starts with SCAN or mentions AUTOMATIC means there is no real index. In that case I copy COL once, ordered by TNAME and COLNO, into a temp table with an index on those columns. I prefer this to creating an index in the file itself: the connection is read-only, and COL may even be a view. `CREATE TABLE AS` keeps each value's storage class and the columns' affinities, so texts read back as before. A collation declared on TNAME is lost, which fits Oracle's exact name comparison.

Everything copied has to stay in memory, since temp files may not be writable either. `PRAGMA temp_store = MEMORY` therefore moves out of `buildDictionary` and runs right after the open, for every path.

I also move `backend->open()` inside the try. Its failures then get the message naming the file, provided `open` throws `DbError`, which still needs a look.

The tests should cover a log-mode file in four cases:
- with no writer;
- with a writer holding it open after committing a second table;
- each of the above again on a read-only bind mount, skipped without root.

In each case the listed tables must be right, and the directory listing must be unchanged after close. Another test should cover a snapshot whose COL has no index, or is a view over a renamed table, and check that it yields the same columns as an indexed one.